When the keypad is plugged in but cannot be opened because the user lacks permission on the device node, the status line only shows a red failure message. The user is told what went wrong but gets no way to fix it from the app, and after fixing it by hand they may have to replug. What I want is for the status line, in exactly this no-permission case, to offer a way to grant access right there. The offer should stay readable while a fix is under way and should not make the window wider. Once access is granted, the keypad should connect without a replug.

Today the status line can show text with a style and a tooltip, elided to fit. Before layout it has no width to fit to. It has no interactive part. For an open failure, Widget::showOpenFailure turns HIDManager's lastOpenFailure into a string and passes it to showFailure. The no-permission case looks the same as any other failure, so nothing in the window can act on it.

I'll add a small button inside the status row, next to the progress bar, labelled "Allow access…" through translateText. It stays hidden unless the shown state asks for it. Shown gets a fourth member, offersAccess, that present() reads. A new showNoAccess(text, toolTip) rests on the failure style with that flag set. It stops the reset timer first, the same way showFailure does, so nothing clears it early. The button's clicked signal is re-emitted as accessRequested, and setAccessRequestEnabled lets the owner grey it out while a grant is running. This keeps StatusLine ignorant of how access is actually granted. Widget wires accessRequested to AccessDoctor::allowAccess, disables the button while the doctor runs, and calls HIDManager::searchNow on accessGranted so the keypad opens without a replug. Putting the button in the status row, rather than in a dialog or in Widget, keeps the offer next to the message it answers.

Two details matter. First, the label's stylesheet colours would leak into a child button, so the button gets its own full stylesheet, including hover and disabled states. Second, the text is centred, so a button at one end takes its width from both sides. The elision room therefore subtracts twice the button's size hint plus spacing. The button's visibility is set before that room is measured. When the label is not yet visible, room stays 0 as before, so the full text is shown unelided. In showOpenFailure, the short "No access to the keypad" becomes the line and the full failure text goes into the tooltip. An empty text still means showDisconnected.

A test should check four things. The button appears only after showNoAccess and is hidden again by any other state. Clicking it emits accessRequested. setAccessRequestEnabled(false) disables it. With the button visible, the elided text fits in the reduced room and the window does not widen.